The text helpers treat strings as single bytes, but the text they handle is UTF-8. Word counting sees only space and tab as blanks, so words joined by a no-break space or another Unicode blank count as one. Word splitting cannot use a non-ASCII separator. Position and width arguments count bytes, so "text after position N" can cut a character in half, and padding comes out short for accented or non-Latin text. These helpers should work in characters: recognise Unicode blanks, accept any character as a separator, and count positions and widths in characters.

Today CountWords walks the text byte by byte and only treats ' ' and '\t' as blanks. SplitWords checks each byte against the TCharSet, which has been a 256-bit byte set, and closes the last word by letting the loop run one step past the end. WrapMatchType trims MatchTypeTrimSet from both ends with two byte loops. TextAfter and PadLeft use byte offsets and byte lengths. All of this is wrong for multi-byte UTF-8: continuation bytes get tested as if they were characters, and counts come out in bytes.

TCharSet is becoming a set of code points, with ASCII in a bitmap and the rest in a sorted vector. That gives these helpers their model. I keep a fast path wherever a byte is below 0x80, because most text is ASCII, and decode only when a lead byte is high. In CountWords I use BlankLength for the non-ASCII case. It returns the byte length of a wide blank at that offset, or 0, and I step one byte when it is not a blank. That is fine because a character's later bytes never start a blank. In SplitWords, when the set is AsciiOnly I don't need to decode at all. A high byte can never be a separator, and stepping through it one byte at a time can't land on a false ASCII match. Otherwise I decode with Utf8::Next and test the code point. The start of the next word becomes the offset after the separator, not i + 1. The loop now ends at the real end, so I add the trailing word after it.

For WrapMatchType I replace the hand-written trims with a shared trim over a code-point set. MatchTypeTrimSet turns into a function call for this. TextAfter and PadLeft switch to counting characters. A small helper advances a given number of characters, and PadLeft uses Utf8::CountChars. A position past the end still yields an empty string. A character here means a code point, so a base letter plus a combining mark counts as two for padding. I accept that for now.

Pos leaves this file. I need to check its callers and its declaration in the header, since anything still calling it would break. Other users of TCharSet also have to stop passing plain char. A char would sign-extend into char32_t, which is the reason for the explicit uint8_t casts here.

Tests should cover these cases. A no-break space separating two words. Splitting on a non-ASCII separator, and on an ASCII-only set over text with accented letters, which must not split inside them. A trailing word and a trailing separator. Malformed bytes, which must not stall the loop. TextAfter at a position inside multi-byte text and beyond its end. PadLeft on accented text whose byte length already reaches the width but whose character count does not.